The command line tool hides several failures. If the service cannot be reached at all, it reports "no such user". If some song-list pages fail, it prints a partial list and exits as if the list were whole. If the list cannot be written to stdout, nothing is reported. If the download folder cannot be created or written to, the exit code is the same as for a failed recording.

Each of these cases should get its own exit code and a one-line message on stderr. Song names with control characters should not be able to upset the terminal or break the TSV, CSV or JSON output.

Today FetchList runs the pipeline, lets Core go out of scope, and then scans the window's status texts. It picks out only two failures. AddressWrong maps to exit 2. NoSuchUser maps to exit 3, and that covers both a homepage that answered without being a singer's page and a homepage request that got no answer at all. In every other case the rows are returned with kListed. The walk over song-list pages now records in PipelineState a WalkReport of failed pages and whether it stopped early, plus homepageUnreachable for the homepage. FetchList can read these only while Core is alive, so I will move the status scan and the walk check inside the Core block.

For exit codes, I will keep the values 0, 1, 2, 3 and 130. I will add 4 for a list that may be incomplete, 5 for an unreachable service and 6 for a folder that is unusable. An unreachable service shows up as the NoSuchUser status with homepageUnreachable set, so that check has to come before the plain kNoSuchUser return. An incomplete list is not fatal: List still prints the rows and Download still saves them. Listing therefore gains a problem message, and both callers print it through a shared Complain helper that flattens the text onto one printable line. In Download the order matters. An interrupt gives 130. Any failed or stopped recording gives 1. Only when every listed recording is saved does the listing's own code (0 or 4) come back, with a reminder that the list may be incomplete.

Output escaping comes next. TsvField already turns tabs and line breaks into spaces but lets other control bytes through, so I will pass the field through cli::Printable. CSV has to stay valid RFC 4180 when it goes to a file. Quoting there is the right answer, so HoldsControl (C0, DEL and C1 as the UTF-8 sequence C2 80–9F) also forces quotes. When stdout is a terminal, the field is made printable first. JSON from nlohmann escapes only C0 when dumping. DEL and C1 bytes can only appear inside string values, because the structure itself is plain ASCII. A pass over the dumped text that rewrites them as \u escapes therefore keeps the JSON equivalent and makes it safe to show. I prefer this to escaping the row values before building the JSON, which would double the backslashes.

For the list, a write error on stdout currently goes unnoticed. I will flush and test std::cout. If it has failed, I report strerror(errno) and return kNotAllSaved, which the comment on that constant will now cover. errno may be stale after a stream failure; I accept that for the message.

For download, a failed create_directories becomes kFolderUnusable. An existing folder that cannot be written to is caught up front with cli::CanWriteIn. Without that check every recording would fail one after another. Any folder error the downloader meets partway is reported after the summary line, which I flush first so the two outputs do not interleave badly. PlainProgress now takes jobs, so its constructor needs checking. Resolve switches to Complain to match.

Tests should cover these exit codes: 5 versus 3, 4 with rows still printed, 6 for an unwritable folder, and 1 when stdout is a full device. On the output side they should check that a name containing DEL or U+0085 comes out of JSON as \u007f or \u0085, that such a CSV field is quoted when written to a file, and that TSV shows \xNN.